Check-box columns in the dataset table model can only be displayed today. A user cannot tick or untick one in a view, so screens that need a per-row selection or a yes/no flag must build their own model or work around it. A check column should be able to accept clicks and report the row and its new state to the caller. Views should also be able to refresh every row when values computed outside the dataset change.

Right now DataSetModel builds check-box columns through addCheckColumn, which sets checkBox, checkedValue and centre alignment on the column but returns void. The model overrides data and headerData but neither flags nor setData, so the base flags apply and a view never offers the box as user-checkable. The column description has nowhere to put a handler, and since addCheckColumn returns nothing, a caller cannot easily attach one after creating the column. I'll add a toggle callback to Column taking the row and the new checked state, and make addCheckColumn return Column& like addColumn does. Only columns that carry a toggle become checkable, so existing display-only check columns behave as before.

flags adds Qt::ItemIsUserCheckable when the index is valid, explicit columns exist, and that column has a toggle. setData accepts only Qt::CheckStateRole, rejects invalid indexes, rows at or beyond m_rows, and the no-columns case. It calls toggle with value.toInt() == Qt::Checked and emits dataChanged for that one cell with the CheckStateRole. The model does not write the dataset itself; the caller decides what ticking means. That can also change other values, for example a calculated total, so I'll add cellsChanged, which emits dataChanged over every loaded row and column when there is at least one of each. Tests should check that flags follows whether toggle is set, and that setData calls toggle with the right row and boolean. They should also check that other roles, out-of-range rows and columns without a toggle return false, and that cellsChanged emits nothing for an empty model.